The zero and intersection finders in the 2D plot report false points at poles. A curve such as 1/x jumps from one side of the axis to the other between two pixel columns without ever passing through 0, and the finder lists a "zero" there. Two curves can likewise swap sides at a pole of one of them, and that gets reported as an intersection. Points of interest should only mark places where the curve, or the difference of two curves, really passes through zero. Real zeros and real crossings should still be found as they are now.

FindZeros walks the sampled pixel points. A run of points on the origin row becomes one zero at its middle. Otherwise a pair of neighbours whose y values straddle the origin row is taken as a zero. FindIntersections merges the columns the two curves share and does the same test. An exact match of y adds the point and skips the next column. A straddle of either curve across the other's y also counts. The problem is that the pixel points only know sign changes, and a pole changes sign too. The pixel data alone cannot tell a pole from a zero; only the function can.

So I give both finders an optional CrossingCheck that takes the two columns that bracket a straddle. When the check is set, a straddle only counts if the check confirms it. Exact hits on the row, or equal y at a column, stay accepted without asking, because those are already real contacts. An empty check keeps today's behaviour. In FindZeros, a rejected straddle falls through to the plain advance rather than j += 2, so the next pair is still tested. In FindIntersections the check is on a's previous and current column. Those columns are shared by both curves, so they bracket the difference too. The check is a lambda, so it costs nothing unless a straddle occurs.

The caller builds the check. For zeros it uses the traced function. For intersections it uses fa minus fb, with an evaluation failure at either side treated as no value. Column x values come through the plot's pixel mapping. Tests should cover 1/x giving no zero at 0, x giving one, and tan against a line producing no intersection at the pole. An empty check must reproduce the old results.